The RINEX observation writer can only build its header from a batch of epochs held in memory. It takes the observation types, GLONASS channels, first epoch and interval from whatever epochs are passed to begin(). Converting a whole recorded file therefore means either keeping every epoch in memory or writing a header from only the first few epochs, which can miss signal types that show up later and cannot know the true span. I want to be able to read a file once to learn what it holds, then write the header from that and stream the epochs through.

Today RinexObsWriter::begin takes a header and a vector of first epochs. It walks those epochs and, per system, collects every (signal code, kind) pair that holds a pseudorange, phase, Doppler or C/N0. It then calls writeHeader with the same vector. A file-local helper, commonestStep, sorts the epoch times, counts the positive steps rounded to the millisecond, and picks the most frequent one as the interval. All of this assumes the epochs are in hand. For a file on disk that is a poor fit: the header is only as complete as the look-ahead, and the file name cannot carry the real span.

The fix is to pull that collection out into a small accumulating object, RinexObsSurvey. It can be fed epochs one at a time during a first pass and then thrown away. It keeps the seen (code, kind) set per system, the GLONASS slot-to-channel map, first and last time, the first station id it meets, an epoch count, and a histogram of millisecond steps. intervalS picks the most frequent step, the same way commonestStep did. spanS gives last minus first plus one interval, because a file named by span should cover the end of its last epoch. The Kind enum moves into the survey so the writer and the survey share one set of kinds. The writer keeps its own alias, and KindCount stays usable inside it. writeHeader then takes a survey instead of a vector. begin gains an overload that takes a survey. The old vector overload just feeds a local survey and calls through, so existing callers keep working.

One subtlety: commonestStep sorted the times first, but a streaming survey cannot. It measures each step against the previous epoch added. Out-of-order epochs then give negative or zero steps, and the ms > 0 guard skips them. First and last are tracked as a true min and max, so the span still comes out right. With a single epoch there are no steps, so intervalS is empty and spanS is zero. With no epochs, first() is empty, and callers have to check that before naming a file. I also add addGlonassChannel so a caller can supply channels from navigation data that the epochs don't carry.

Elsewhere, commonestStep goes away. writeHeader has to read types, channels, first epoch and interval from the survey, which still needs checking in its body. The header comment on intervalS should say the default now comes from the survey. A converter that surveys first, or else falls back to a look-ahead of held epochs, can build on this. It can name the file by span when the span is known, and rename at the end for live input.

Tests should check three things. First, a live conversion with a small look-ahead writes its epochs as they arrive. Second, an epoch that brings a type not in the header gets its values dropped. Third, the final file name reflects the full span. It is also worth pinning that the interval from a survey matches what the old sorted computation gave for ordered input.